Deeply nested or very long expressions and deeply nested statements can drive the parser, evaluator, listing and freeing code into unbounded recursion and overflow the stack. Instead, such programs should be rejected at parse time with a clear error such as "Expression nested too deeply" or "Statements nested too deeply". The limits must sit far above anything a real program needs.

Today parsing recurses through factor and name without any bound. An expression tree that is tall but not nested is just as dangerous. A flat sum of n terms is n levels tall, and evaluation, listing and freeing all recurse over the tree later. So one counter does not cover it. I'll track nesting depth in three ways. An RAII guard counts recursion depth, with separate counters for statements and expressions, so a deep statement nest is reported as a statement problem. The third measure is a height stored on each node and settled from its children when the node is finished. Names and forms also parse whole statement blocks inside themselves, so their height has to take in the tallest tree seen meanwhile. The outer seen value is saved, then set afterwards to the larger of it and the node's height. The limits are 5000 levels of nesting and 100000 for height.

The guard has to go in factor and in statement parsing. settleHeight has to be called in operatorNode and around name. The height field and the depth counters probably need adding to ExprNode and Interp. Tests should check that a huge nest triggers each message. They should also check that grouped long sums still parse.